Asking for the data size of a base64 or hex encoded file today means decoding the whole file, even when we wrote it ourselves in fixed-length lines. The size should come straight from the file size when the file has our layout. Any other layout should still be decoded, so the answer stays correct.

Right now xiopsize asks the one self-sizing layer for a size. Only zstd, xz and gzip can answer, because their indexes or headers record it. Any other layer falls through to decoding and counting block by block. Base64 and hex files that we write use full lines of kBase64Line or kHexLine characters, each ended by LF. For those, the data size follows from the file size alone: count the full lines, add the remainder, and convert character groups to bytes, taking off any '=' padding on the last line. I declare base64ContentSize and hexContentSize next to the other size functions and share one routine for the arithmetic. It returns -1 when the layout does not fit, and the caller then decodes as before.

I don't want to read every line, so I check only the first and the last line. That catches other line lengths, CRLF and foreign characters in those lines. Damage in the middle goes unnoticed by the size and fails the read with EILSEQ instead. That is the same trade-off as with a damaged zstd frame, and the damaged-input test has to accept a size for these layers. Edge cases are an empty file, a file that is a single short line, and base64 output made with -w 0. Tests should size the output of the base64 and xxd tools over several line widths, CRLF line ends and lengths around the group and line boundaries. They should also pin that a corrupted middle still gives a size but fails the read.